The settings reader carries its own private copies of two things the platform layer already handles elsewhere: a loop that reads a whole file (retrying on interrupts, treating a missing file differently from an unreadable one), and the escaping used to quote a bad setting value in a one-line error message. Other modules are being moved onto shared helpers for these jobs. The settings code should do the same, so that file reading and value quoting behave the same everywhere, with no change in what users see. A missing settings file still counts as absent, an unreadable one still counts as empty, and error messages keep their current form.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails with ENOENT it returns nothing, and on any other open failure it returns an empty string. It then reads in 16 KiB chunks, retrying on EINTR and turning any other read error into an empty string. `quote_value` builds a single-quoted string by hand. It writes `\n`, `\t` and `\\` as escapes, writes other bytes below 0x20 and 0x7F as `\xHH` with upper-case hex, and copies everything else unchanged. Both duplicate what the shared file and one-line text helpers are meant to own, so I will delegate to them rather than keep a local variant.

For the file, I call `sys::read_file` relative to `AT_FDCWD`. I pass `Links::follow`, because the current open has no `O_NOFOLLOW`, and `regular_only = false`, because the current code never checks the file type. The one subtle part is ENOENT. Only an ENOENT from the open step means "no file", so I check `fault.step == FileStep::open` as well as the errno. A failure at a later step must still give an empty string, not nothing. `fcntl.h` stays for `AT_FDCWD` and `cerrno` stays for ENOENT. `unistd.h` and the owned-fd header are no longer needed. For quoting, `quote_value` becomes a one-line wrapper over `text::quoted(value, '\'', "\\")`. I keep the wrapper so callers and their messages stay untouched. I still need to confirm that `quoted` produces exactly the escapes above, including the upper-case `\xHH` form and the escaped backslash, so messages do not change.

Tests should pin down three things. A missing settings file gives nothing. A path that opens but fails later, such as a directory, gives an empty string. An ordinary file returns its bytes intact, including files larger than one 16 KiB chunk. For quoting, a value holding a newline, a tab, a backslash, another control byte and DEL should produce the same quoted text as before.